Tests currently reach into the main form's raw internals, such as the polling timer Timer1, the FMeasureStopped integer and fields like FHistoryDepth, to check whether a measurement is running. The measurement should expose its state through a proper read-only interface instead, so the tests check behaviour and stop breaking whenever the form's internals are reorganised.

Today the step-test abort check asserts that FMeasureStopped equals 1 and that Timer1 is inactive. Other tests do the same, and some also read Timer1's interval and timer type, FTimeMs, FHistoryDepth and FPulsesPerMm. That ties every test to how the form stores its state. I am moving the measurement state behind an object the form hands out as Measurement(). It answers Running(), Polling(), PeriodMs() and Record().TimeMs(). The old "stopped equals 1" check becomes "not Running", and "timer inactive" becomes "not Polling". I keep these as two separate questions because the stop-and-reset-without-a-mode test has to show both staying true.

In this test the abort still has to leave the bar at 256, mark the run as aborted and keep the settings. Only the two state checks change. Checks on history depth and pulses per mm no longer have a public accessor, so they are dropped. The timer-type check goes too, though the default-start test still pins the 16 ms period. Every test that read the old fields needs the same rewrite. NothingActsWhileDisconnected also sets FMeasureStopped directly, which will need another way to get into that state; that still needs a look.